When the today view refreshes warnings, any newly arrived warnings are stored but nobody is told about them. The warning list screen should behave the same way, and in both cases the user should be alerted to the titles of warnings that are actually new.

Right now `TodayUpdater::updateWarnings` checks the reply, parses it with `TodayWarningReply::parse`, and hands the warnings and update time to `store_.addWarnings`, ignoring whatever that call returns. The comment says warnings that are already stored stay as they are and that this item keeps no unread count. So a fresh warning arrives here without any sign to the user. The warning list screen has the same gap. Both callers need the store to report which titles were really new rather than just re-seen, so I'm having the store fill a vector of titles through an optional out-pointer.

I'm keeping the notice in a shared helper under `store` rather than putting the alert inside `addWarnings`. That way the store stays free of UI concerns and both callers produce the same alert. In this updater I only announce when `addWarnings` returns true. This probably means the add succeeded. The list screen, by contrast, announces the titles unconditionally, so the helper likely has to handle an empty vector without doing anything. The unread count here stays untouched. A test should pin down three things: an announcement lists only titles that were not already stored; a refresh with no new warnings announces nothing; and `updateWarnings` still returns true after a valid reply.